Preset handling (save, load, reset to init, default preset name) lives as member functions on the audio processor. That ties the presets code and its tests to the full processor class. The preset operations should stand alone, taking a processor, and the thread-stress test should keep building against the reorganised presets header.

The host-threads test includes the old preset-apply header only to reach the preset helpers it uses while audio runs. That header is being replaced. Save, load and reset-to-init become free functions in tw that take the processor, and the default preset file name moves into the factory presets code. So this test has to include the new preset-operations header instead. Probably nothing else in it depends on the old name, but I'll check that every helper it calls is still declared there. Other tests switch to the plugin type and call tw::savePreset or resetToInit directly. Any call in this file that still uses the old member form needs the same rewrite.

While I'm in the file, I'm putting braces around the single ASSERT_TRUE under the steady-run check. The gtest assertion macros expand to if/else, so an unbraced body under an if invites dangling-else warnings and is fragile to edit. The check itself stays the same: a held sample must be unity, half unity or zero. The test should still show that state changes from another thread are whole and faded.